When the footage root sits on a disk that stops answering, the player's footage browser reads the disk on the main thread and freezes. The motion graph just retries a few times with pauses. Disk reads should run off the main thread. The player should stay responsive and say above the picture when the disk is not answering.

Today the catalogue owns the slide show, structure info, camera-log settings and an optional purger, but nothing that does the browser's disk reads. The motion graph reads its log file by name, with its own small retry loop of attempts and pauses. A hung disk therefore still blocks the UI. I want one reader per catalogue that runs the reads on a worker. Because it belongs to the catalogue rather than to each form, the camera-logs model and the motion graph share it and its notion of a pass. I make it lazily in a Reader() accessor rather than in the constructor, so catalogues that never browse footage never start a worker. That means a forward declaration in the header plus a unique_ptr member.

A root change has to discard what the reader knows about the old disk. So RootSet resets the reader if one exists, next to the purger's abort. When the model unhooks, it also drops its answer callback. A test should inject a runner that never answers and a settable clock. Once the clock reaches the bound, the player shows the not-answering notice.